The EEPROM programming code always talks to one fixed, program-wide bus. This covers loading the five bytes, the page's conversion, the safe end on close, and the programmer's arm/pulse/verify sequence. Nothing can tell it which connection to use. So a test has to reset and re-seed global USB state and the slave address before each run. The code also cannot work against more than one bus. I want the programming sequence and the EEPROM page to run on whichever bus connection they are handed. The good-run bus order should stay as it is.

Today every bus access in the programming sequence is a static call. Examples are Communication::WriteRegister, Communication::WriteI2CBytes, Communication::ProgramRegisterArmed and Communication::ProgrammingVoltageMayBeOn. The file-local write helper also opens a ProgrammingState::SequenceWrites guard on a program-wide write lock. Because of this, loadImage, convertAndLoad, safeEnd and EepromProgrammer all reach the same hidden singleton. The model test has to set PartVariables::I2CSlaveAddress and call frmUSB::Reset and SetFactory in SetUp. It then has to reset again in TearDown. That global state is the coupling I want to remove.

I'll make the connection explicit. The free functions loadImage, convertAndLoad and safeEnd take a const Communication&. EepromProgrammer takes a Communication by value next to the host and keeps it as comm_, so emergencyStop calls safeEnd(comm_). The helper's write lock becomes the one belonging to the given bus, comm.programming(), rather than a global. An arm written on one bus is then only guarded against writes on that same bus. The lambdas in safeEnd's retries now have to capture comm. The alternative is a setter or a thread-local "current bus". Either would keep the hidden global dependency and let a programmer outlive a switch, so constructor injection is cleaner. Communication is probably a small handle wrapping a frmUSB, which is why copying it by value into the programmer looks reasonable. I should confirm it is cheap to copy and does not own the bus.

The EEPROM page also has to hold its own comm_ and pass it to the programmer, to convertAndLoad and to safeEnd in shutdownForClose. Its direct reads, such as ReadRegister for the EEPROM slots and OUTPUT_CNTRL, must go through comm_ too. Its constructor takes the Communication, so whoever builds the page needs a look. The header now includes communication.h itself. For the test, each fixture owns a frmUSB built on a SimAdapter and hands the programmer Communication(*bus_). The tests should still pin down that the chip ends neither armed nor with programming voltage on, including in the fault-injection loop that calls SetUp again.